The JACK fence registers and unregisters a throwaway port of its own on every pass. libjack walks a client's port list without a guard while it handles a latency notice, so that churn can race with it. The fence should instead work with a port the client already owns, and it should still guarantee that a dead client's removal notice has arrived once the fence is passed.

Right now TJackFence::Attach takes only the client. Pass registers a port, unregisters it, and waits through Registration and WaitFor until it has heard both notices. The premise is that the server sends those notices after every notice it sent earlier. The trouble is that changing the client's port list from the test side races with libjack's unguarded walk of that list during latency handling. My plan is to make Attach take an existing port. Pass then gives that port its own name again, twice, and waits for each rename notice through a port-rename callback. I rename twice because the server's second request comes after any client it found dead while it handled the first, which keeps the dead-client guarantee.

Every caller has to pass a port: TMidiSource, TRecorder and TMidiReceiver. TMidiReceiver may have no ports and then passes nullptr, and TMidiSource or TRecorder may pass a port whose registration failed, so Attach and Pass probably need to tolerate a null port. That case still needs a look. In the tests, the first one registers an "in" MIDI input before attaching and asserts that it is non-null. The second one passes a freshly registered port and still expects Pass(2000) to return false once the server is killed.